The test suite should run and pass on Windows, including under Wine, as well as on POSIX systems. Today several tests assume POSIX-only behaviour. The sheet-writing test expects the literal English message "No such file or directory" when the target folder is missing, and that text differs on Windows.

In WritingFailsWholeOrNotAtAll, writing a record sheet into a nonexistent "none" folder is expected to fail with SheetFailure::CannotWrite. It is also expected to carry detail equal to the hard-coded string "No such file or directory". That text is the POSIX strerror wording. On Windows the system reports a missing folder with different words, so the check fails there even though the failure itself is right. I keep the CannotWrite check, the check that the target still reads "before", and the check that no temporary file is left.

Other tests are being made portable in the same pass, so the per-platform facts should live in one shared header, tests/Platforms.h. This test can then ask it for the words a missing folder produces, through test::MissingWords(test::Missing::kFolder). That beats an #ifdef with two literals in each test. The assertion still pins the exact text for each platform rather than only checking that some detail is present.